The Brondavi test suites each spell out, separately, the environment the game is launched with: display, D-Bus address, accessibility modules and locale. The copies can drift apart. All launches should share one definition, so that changing how the game starts means editing a single place.

Right now the Brondavi fixture, the ScreenReader fixture and the Game helper's startAndOpenInformation each pass the same six-entry map to the process start call. The entries are DISPLAY and DBUS_SESSION_BUS_ADDRESS taken from world(), GTK_MODULES set to gail:atk-bridge, an empty NO_AT_BRIDGE, LC_ALL set to C.UTF-8, and an empty LANGUAGE. If anyone adds a variable or changes the locale in only one of these copies, the suites would be launching a different game.

I'll put a function that returns this map next to world() in the shared test support, and declare it in the header with a short comment saying what the environment is for. I'm making it a function, not a static constant, because the display and bus address come from the world at call time, after World::start has run. Each call site then passes the result in place of its literal map, and the log paths stay as they are. The values don't change, so the existing tests are the check: the window still has to appear and the screen reader still has to find the application.